Reports cannot be digitally signed yet. Doctors need to sign a report's PDF with their own PKCS#12 certificate, both from the examination window and in batch runs of polycyte-report via --sign, with the password passed through POLYCYTE_SIGN_PASSWORD. PDF readers must accept the signature, and the archive tests need shared support for checking this.

The shared test header currently covers a report's info with Portuguese texts, a PDF-like payload of a chosen length, the dataset part of a DICOM file, a free loopback port and a storescp wrapper. A fake payload is fine for archiving, but a signature check needs a real PDF, real certificates and a real validator. So I am declaring three helpers. OnePagePdf writes a one-page A4 PDF through QPdfWriter. MakeCertificate calls openssl to build a "<name>.p12" in a given folder for a given common name and password. PdfSig returns pdfsig's output, errors included. I rely on external tools rather than committing fixture certificates, because stored certificates would eventually expire.

TCertificateKind covers the edge cases. Valid is self-signed for a year from now. Expired is valid only in January 2020. WithoutKey holds the certificate with no private key, so it cannot sign. MakeCertificate returns an empty string and records a test failure when openssl fails, so callers can ASSERT on it. The tests should pin down several things. A wrong password fails and nothing gets written. pdfsig reports "Signature is Valid" along with the signer's name. The DICOM object wraps the signed PDF.